When a SIM contact is saved with no groups, the group file currently gets a record written that holds only empty links. It should instead be left as an empty record, the same way the card reports unused records. Then the in-memory state and the file's fingerprint still match the card after a reload, and spurious mismatches go away.

Today _UpdateGroups always calls PrepareInsertRecord on the group file at the slot's record index. It then fills every position up to CTSVC_SIM_GROUP_COUNT_MAX, using CTSVC_SIM_LINK_NONE where the ADN has no group. So a contact with zero groups still produces a used record full of "none" links. When the card is read back, an empty record probably comes back as unused, so memory and the computed fingerprint differ from what the card holds after a reload.

My fix is an early branch: when adn.GetGroupIndexCount() is zero, call _EraseRecord if IsUsed(r) says the record is in use, then return. If the record is already unused, do nothing, which avoids a needless write. I'd rather not add special encoding to the fill loop, because an erased record is exactly what a reload produces. Contacts with one or more groups still take the existing path. A test should save a contact with no groups, including one that previously had groups, reload, and check that the record is unused and the fingerprint is unchanged.